The loader has its own MAC and interface flags, separate from the sensor's identity. Now that the simulator also answers as a node on UDP 5142, one sensor would have two MACs and two interfaces that can disagree. The loader should use the sensor's `--interface` and `--mac` and drop its own copies. Without `--interface` it should still fall back to the interface that carries `--address`. The loader option tests should match: image path, fault mode and the drop-acks count, with a too-large drop-acks count refused.

Today the `Loader` constructor takes `loaderInterface`, or, when that is empty, `interfaceOf(options_.address)`. It fills `mac_` by running `strtoul` over each two-character slice of `loaderMac`. The options table checks `--loader-mac` with its own `isxdigit` loop and refuses a `--loader-interface` name longer than 15 characters. The node side needs the same two facts, the sensor's interface and MAC. Keeping both pairs would let the loader send BOOTREQUESTs with a chaddr different from the MAC the node answers searches with. So I fold the loader onto the shared `interface` and `nodeMac` fields. The MAC goes through the same parse the `--mac` option validates with, and the parsed bytes are copied into `mac_`. The loader keeps its fallback to the interface of `--address` when no interface is named. This matters because the node side runs only with an interface.

For this test file, the `--loader-mac` and `--loader-interface` cases go away with the flags. MAC and interface validation belongs in the node-side option tests now. The happy-path test keeps image path, fault and drop-acks. I switch the fault to the `--loader-fault=drop-acks` form so the joined `name=value` spelling is still covered, since `--loader-interface=veth7` covered it before. The bad-option list keeps the empty image path, the unknown fault and a drop-acks count of 0. It gains 101, which pins an upper limit on the count. I still need to check that the drop-acks parser really refuses 101 and not just values below 1.